Creating a device context for a CUPS queue is slow. Each time, the queue's full description is fetched again, and for a PPD queue libcups reads that answer a few bytes per system call, roughly 1,700 calls. Repeated device contexts for an unchanged queue should reuse what was already learned, but a queue whose configuration changes must still be seen fresh.

Today CupsGdi::create calls cupsCopyDestInfo for every device context and stores the Dinfo in the Device, which drops it on destruction. I want the description to outlive the device context. It should be reused only while the queue's printer-config-change-time is unchanged, and checking that costs one small Get-Printer-Attributes request. A time-based cache would be simpler, but it would hand out stale margins after a reconfiguration. The change time has one-second resolution, so a change made in the same second as the stored stamp could be missed. I only mark a description keepable when printer-up-time is already past the change time.

This header gains a Description that holds the info, the stamp and the keepable flag, plus describe() and keep(). A kept entry is handed out exclusively, since each is used by one caller at a time. The cache is bounded at 8 entries and guarded by a mutex. Device's destructor returns its description to the cache, and start_doc reads the info through an accessor. A test should show that a settled queue gives back the same info pointer, and that re-adding the queue with margins changes the offset.